The match-day display in the fixtures view cannot be clicked today. After browsing to other match days, there is no quick way back to the competition's current, upcoming one. Clicking the match-day label should jump straight back there and show a tooltip saying so.

In liste_bauen the I_SPIELTAG icon is created with only a draw callback, spieltag_zeichnen. It probably carries ICON_NICHT_TREFFEN by default, which would make it ignore clicks entirely. So the label that shows which match day is visible never reacts. Other controls already let the user step through days, but none return to the current one. The fix is to act on the icon right after icon() pushes it. On liste.back() I clear ICON_NICHT_TREFFEN, set klick to a lambda that calls zum_aktuellen_tag and returns 0, and set hilfetext to "Auf aktuellen Spieltag schalten".

I change the icon in place rather than add a separate button. The label is the obvious place to click, and it costs no layout space. This does depend on icon() appending to liste, which the push_back in that helper shows. zum_aktuellen_tag itself still needs a look: it has to handle a finished season with no next day, and it must trigger a redraw. A test should check that after moving to some other day, clicking the label shows the next match day again.